The frontend batch tests include a case that deletes the engine copied beside the front end and expects every row to fail. I want the suite trimmed of tests whose coverage overlaps elsewhere, so it stays focused, quick to run and cheap to maintain.

Right now `WithoutAnEngineEveryRowFailsAndTheRunStillEnds` removes `rastool` from the work directory with `QFile::remove`. It then builds a `MainDialog` pointed at the copied front end and adds the rows "/a.pdf" and "/b.pdf". After clicking convert, it expects the status "Done. 2 of 2 files could not be converted." and an empty `RecordedCalls()`. The test changes the fixture's files on disk and pins an exact status string. The failure-counting path it checks is probably exercised already by the dialog-level batch tests, which drive the conversion logic without real processes. At this level, what matters is that the real front end starts the engine and passes its arguments.

I am dropping the case outright rather than rewriting it. Other suites are being pruned of overlapping cases in the same way. The neighbouring tests, such as `EveryRowStartsTheEngineBesideTheFrontEndWithItsOwnArguments` and `TheCopiedFrontEndStartsAndStaysInItsWindowUntilEnded`, stay as they are. I still need to confirm two things. First, the "could not be converted" count is covered by some remaining test. Second, no fixture helper in this file, such as `RecordedCalls`, is left unused.